The simulated drive does not answer the vendor command that reads the flash chip's identification (DF 11). Tools that ask a real drive for its flash chip's JEDEC ID before working on the firmware get nothing useful from the simulator. The simulator should answer the way a drive answers. It should return the chip's manufacturer and device bytes when the drive profile names a chip, and refuse the request when the profile names none.

The DFh vendor path already handles DF 83, the drive's memory read, through ReadDriveMemory in the data handlers. I'll add a sibling, ReadFlashId, declared next to it so the dispatcher can call it. It reads the "flash_id" profile key as text such as "0xC2, 0x14", separated by commas or whitespace. I parse it with strtoul in base 0 so hex works, and I stop at the first thing that isn't a number or is over 0xFF. The reply is 128 bytes: the manufacturer byte, then the device byte, then zeros. It is cut to the allocation length. Anything other than exactly two parsed bytes gets 5/24/00, invalid field in CDB, which covers an empty key, a single byte and a value too large for a byte. The reply doesn't depend on the medium, so it works with no disc.

The test should check four things. First, a full 128-byte good reply with zero residue on a no-disc drive. Second, 5/24/00 for each malformed key. Third, that a drive of another make refuses with 5/20/00, since its vendor command set isn't the DF family. Fourth, the drives list has to be cleared between cases so each Make starts fresh. I also need to update the data-handlers file's header comment to mention the flash chip's ID.